When a first-week player's entering average is taken from the scores being typed in, it stays in the statistics even after the row changes. Changing the player type, clearing the scores, putting another player in the row, or cancelling the entry leaves that derived average behind. The average should always match the row as it currently stands. Cancelling should leave the stored statistics exactly as they were.

Today `RefreshRow` writes `kStartingAverage`, `kCurrentAverage` and `kCurrentHandicap` straight into `lg.PlayerStat` whenever a qualifying row has a total and `kGamesPlayed` is zero. Nothing records the values it overwrote. A later change to the row cannot undo them, and `leaveWithoutProcessing` has nothing to restore. I plan to keep the overwritten figures per player in an `entering_` map tagged with the team. On each refresh, `TakeEnteringAverages` puts back that team's saved figures and then recomputes from the rows as they stand. `RefreshRow` is left to only show the handicap and average. `RestoreEnteringAverages` is for cancel.

The catch is the `kGamesPlayed` guard. A player already in `entering_` must keep following their row, so the guard can only skip players who are not yet tracked. As a result, the existing test no longer holds: it bumps player 12's games played and then expects further scores to be ignored, but player 12's figures are now put back to those the entry found. I'll rewrite that check to use player 13 instead, a player who already has games played. The test should pin down that entering scores for player 13 leaves their current average at 170. I also want tests on disk for switching to absent, for cancel leaving the .STT file unchanged, and for reopening the week taking the stored row.